The multi-media material pattern code (MATRPMMF loading, set_data, copy_level and texture_image_decode) reports failures as bare integer literals: 8 when an allocation fails and 13 when it gets a null pointer. Nobody reading these paths can tell what those numbers mean without looking them up elsewhere. A grep for out-of-memory handling also misses them, and if the shared error values ever move, these sites silently drift. The returned and raised values should stay exactly the same, but each one should be written as a named, self-explaining error code taken from the project's common result definitions.

Right now this file hard-codes its status values. MATRPMMF_load calls io_raise(s, 8) when the nothrow byte buffer or the dup_text copy of the name comes back null. set_data returns 8 when duplicating the name or allocating the data buffer fails. copy_level returns 8 whenever rtc_copy_base fails. texture_image_decode returns 13 for a null pointer. The literals carry meaning only by convention. I want the names to match what each site actually checks: kOutOfMemory for the allocation paths, kBadArgument for the null check.

The named codes probably live in the math result header, so I include model/math/result.h and use kOutOfMemory and kBadArgument in place of the numbers. I could add local constexprs in this file, but that would just create a second source of truth. I need to confirm that the header's kOutOfMemory really equals 8 and kBadArgument equals 13. I also need to confirm they convert implicitly to int, because io_raise takes the code and these functions return int. If they are scoped enum values, the conversion will not compile without a cast. copy_level maps every rtc_copy_base failure to out-of-memory. I keep that mapping as it is, since changing behaviour is outside this cleanup.

Nothing observable should change. Existing tests that check the load failure code, the set_data allocation failure, and texture_image_decode(nullptr) returning 13 should still pass without edits. A small test worth pinning down: texture_image_decode(nullptr) == kBadArgument. It should also check that kOutOfMemory equals 8 and kBadArgument equals 13, so a renumbering in the header gets caught. Other files probably use the same raw literals and may need the same treatment separately.